The end-to-end tests skip themselves unless TAVRIX_SANDBOX_BIN and TAVRIX_CLIENT_BIN are both set. A plain build-and-test run never sets them, so these tests quietly do nothing there. When the variables are absent, the tests should find the sandbox and client executables from the same build tree on their own. The environment variables should still take precedence when given.

Right now SetUp reads sandboxBin and clientBin straight from qEnvironmentVariable. If either is empty it calls GTEST_SKIP. So anyone running the test binary without exporting both variables sees skips, not real coverage. The tests already know where they live, so I can look for the executables relative to QCoreApplication::applicationDirPath(). In the build tree, tavrix-sandbox and tavrix probably sit one folder above the tests' folder. I'll add a small static helper. It returns the variable if it is non-empty. Otherwise it tries applicationDirPath() + "/../" + name and returns the canonical path only if QFileInfo says the file is executable.

Keeping the variable first means packaged or out-of-tree layouts can still point elsewhere. Returning an empty QString when the file is missing keeps the existing skip path, so the skip message still makes sense. Canonicalising removes the ".." before the path goes to the process launcher. This needs QCoreApplication, QDir and QFileInfo includes. It also relies on a QCoreApplication existing when applicationDirPath() is called, which still needs a check in the test main. A test should pin that the tests run, not skip, in a default build, and that an explicit variable still wins.